The test files no longer match the project's formatting style. An assertion line runs past the column limit, some wrapped string arguments are aligned differently from the rest, and one file ends with a stray blank line. Bring them into line with the formatter so that formatting checks pass and future diffs stay clean.

This is a formatting-only job. In the PatchHeaderValues test that checks results texts keep their layout, the EXPECT_NE that looks for the "COMPANY: A company name of mo" line sits on one line. That line is longer than its neighbours, probably past the column limit. I will wrap it so std::string::npos goes on its own continuation line, aligned under the first argument. The file also ends with an extra empty line after the closing brace, and I will drop it. The key-value record tests in the other test file need the same treatment: the multi-line literals passed to ParseKeyValueRecord and EXPECT_EQ get broken after the opening parenthesis or the first argument, the way the formatter lays them out.

I could instead shorten the literal or move it into a local variable. That would change the test source for no real gain, so I am keeping every literal and expectation exactly as it is. The test that matters here is behavioural: the suite should compile and pass unchanged, and running the formatter afterwards should leave these files untouched.